The encoder now adapts to the bit rate: it codes a narrower spectrum where bits per sample are few, switches to short blocks on milder attacks where bits are plenty, lets short blocks keep the exponents already sent, and should no longer let the bit reservoir overshoot its limit. The rate-control, block-switching and bandwidth tests do not check any of this. The reservoir test even tolerates an overshoot of up to 64 bits. I want tests that hold each behaviour at a low and a high rate and confirm that every stream still decodes as the encoder predicts.

The reservoir test currently allows `largestReservoir` to reach `reservoirLimit + 64`. Its comment blames an escape of up to 45 bits, plus a short block with too few free positions to take the last filler bits. If the encoder is changed so that a silent short block that cannot take its share still codes its zeros, filler can follow and the slack serves no purpose. I tighten the bound to the limit itself and rewrite the comment to give that reason. Loosening the bound would hide a real overflow, so I won't. This relies on the encoder side actually doing that, and I still need to confirm it across rows 1, 13, 28 and 31.

For bandwidth, I prefer to measure the decoded output over inspecting quantised coefficients. It tests the whole path and does not depend on internal plan fields. I add `outputPower` to `Encoded`: the mean square of the first channel's decoded samples, accumulated in double. A 0.3-amplitude sine has a power of 0.3²/2, so the decoded power against that, in dB, says whether the tone survived. I use −3 dB as the cut, and clamp with a tiny floor so the log never sees zero. Row 28 is 64 kbit/s stereo at 44.1 kHz, about 0.73 bits per sample and channel. That is under the 0.9 mark, so the coded width is roughly 11 kHz times that, about 8 kHz. A 6 kHz tone should stay and a 9 kHz tone should vanish. Row 31, at 128 kbit/s, is above the mark and should keep 9 kHz.

For onsets, the threshold becomes a rate-dependent energy ratio: 3.0 where bits are plenty and 10.0 where they are few. A chord that alternates between levels 0.06 and 0.15 rises by a factor of 2.5 in amplitude, about 8 dB, or 6.25 in energy. That sits between the two ratios, which is exactly what separates the rows. Over six half-second periods, row 31 should produce at least six short frames. Row 28 should produce exactly one: the start out of silence, matching what the existing steady-signal cases expect.

Exponent reuse needs its own counter in `EncoderStats`, since nothing else shows whether a short block wrote its exponents or skipped them. In the click test I require at least one reuse per click. I also print the count, so a drift in how often the decay's blocks reuse is visible without failing the test. The test already checks `worstDiff` and failed packets, which makes it a good guard here. If the encoder's idea of the exponents the decoder holds falls out of step, the reconstruction will differ.

Each new test also checks `worstDiff` below 2e-6. Several of these behaviours touch decoder-visible bits: zeroed high coefficients, the one-bit flag that shorter blocks write before their exponents, and filler after silent blocks. A mismatch there would show up as a decode difference rather than only as a quality loss.

Edge cases: the bandwidth tone runs one second, long enough for the power average to settle past the start-up frames. The chord is fed identically to both channels, so the onset detector's channel sum sees the full rise. Because only channel 0 is measured for power, a mid/side choice on identical channels does not matter to the test.